The fuel-consumption list shows each vehicle's average consumption only as numbers in a table. A chart beside the table should show each average next to the vehicle's summer norm as a reference bar. Then overconsumption is visible at a glance rather than found by comparing columns.

BarChartView can draw plain bars with setBars or signed gain/loss bars with setSignedBars, both through showBars(bars, signedBars). The consumption list needs each bar drawn beside a second, neutral bar holding the norm for that label. No series can carry that today. I'm giving showBars an optional reference list, defaulting to empty so the existing callers stay unchanged, and exposing it through a public setBarsAgainst. In the plain branch, when the list is not empty, a grey QBarSet with an empty name is appended to the same QBarSeries, so the two sit side by side per category. The axis top must also be raised to cover the reference values, or a norm above every measured value gets clipped.

I store the reference in m_reference next to m_bars. A reference() accessor lets a test read back what was drawn, the same way bars() does. The chart-page plumbing now lives in PeriodListForm, so the consumption form can probably add its page there and feed both lists from its rows. A test should pick the chart page, let it draw, and then check that the first bar holds the average and that reference() equals the summer norm.